When two machines work on the same server-backed books, customer numbering and invoice edits are not safe against each other. A customer editor left open proposes the next number from the company as it was when the program started, so two desks adding customers at once can pick a number the other has already taken. A person editing an invoice while someone else posts a payment to it can save over that payment. The wanted outcome has three parts. Customers added concurrently get unique numbers with no gaps, and the user is told whenever the saved number differs from the one proposed. An invoice edit saved over a changed invoice is refused with a notice, and the payment stays.

This test file checks concurrent posting against a shared PostgreSQL cluster. Today it carries its own helpers: the Posted record, ReadLog, AmountAfter, a fixture that skips or fails when no cluster is running, and Balances, which parses the output of `aging`. The one test builds its installation inline. It creates the demo installation in an office folder, uploads it with `server upload`, and connects each desk with `server connect`. Workers write their log entries by hand, and invoice numbers are parsed by taking the last line of the output that has no space in it.

I want two more concurrent scenarios here, and both need the same office-plus-desks setup and the same parsing. So I am moving that machinery into shared test support. ConcurrentPostingTest becomes an alias of ServerBooksTest. MakeServerDesks returns the office, the conninfo, the desks, and an error string that I assert is empty. WriteLog and InvoiceNumberOf replace the inline code. InvoiceNumberOf returns a number that I require to be greater than zero, instead of asserting that a parsed line is non-empty before calling stol. Keeping this in one place means other concurrency tests can reuse it rather than copy it.

The customer-number bug comes from NewCustomerEntry. It takes NextCustNo from the company held in memory. The save path then needs the stored counter, read while the company row is locked inside the posting, so the number is settled under the lock rather than from the stale copy. The new test provokes this on purpose. Each of two forked children mounts its desk's books and captures the company once at start. It then creates every entry from that snapshot, so each desk proposes the same number over and over, the way an editor left open would. Each add records the proposed number, the saved number, and whether the prompter showed the saved-as message followed by the saved number.

In the parent I require several things. Every log line must be an "added" line. The total must be twice perDesk. The sorted numbers must have no duplicate and span exactly their count, which means no gaps. The user must be told exactly when the proposed and saved numbers differ. Renumbering must happen at least 2*(perDesk-1) times, because after a desk's first add its stale proposal is always taken. The first add of a desk may be renumbered too, so this is a lower bound. A child exits with a distinct nonzero code for each kind of setup failure. It also clears its customers fileblock before ExitEngine. At the end I run `check` on the office.

For the invoice case, I bill customer 102 from desk 1 and record the balance from `aging`. In-process on desk 0, I open the invoicing files, find the record by number, build an InvoiceEditor with ForEdit, and change the notes. Before saving, a payment of 15.00 is posted to that invoice from desk 1 through the CLI. Then I call SaveInvoiceEdit. The save must throw an InvoiceError whose text is kModifyFailed, and the record-changed notice must appear exactly once. The stored BalanceDue must be the value as read minus 1500 cents, and the notes must not read "Edited while paid". Afterward, the `aging` balance must equal the earlier balance minus 15.00.

One thing I need to handle is that the payment CLI runs while this process holds the invoicing files open. I expect the server backend to allow that, but the test relies on it. Beyond this file, the shared header and the customer-save path change alongside it. The interest run's move to reading the locked company row probably deserves its own coverage later.